Tree transfers over FTP lose file times in three ways. A downloaded file with KeepTimes on ends up with the time it was written to disk, not the server's time, when the listing gives no exact times (plain LIST). A tree cannot ask the server for one file's time on its own, so "only if different" cannot compare files of equal size. Resuming into a shorter existing target starts over. Local write failures also report only "Cannot write file f" and never the system's reason, for example "No space left on device". Each of these should work the way a single download already does.

Today the session's command path only knows MKD. StartCommand always builds "MKD " plus the path, and OnReply checks the reply against "MKD" and then succeeds or fails. After a transfer, Concluded only calls KeepServerTime, which is for uploads. A download's time comes from run.request.localModifiedUtc at Commit. That field is only set when the caller already knows the time. With a LIST listing the caller doesn't know it, so the file keeps the time it was written.

I'll add a ModifiedTime operation that goes through the same command path as MKD. The verb becomes MDTM, the command goes through TVaskFTP::RequireSingleLine, and it is reported in the status. The reply gets its own CommandReply. For MKD it does what it does today. For MDTM it parses the time with filetimes::TimeOfMdtmReply and puts it in outcome.modifiedUtc. A 2xx reply that carries no parsable time counts as a ServerRefused failure, because a success with no time says nothing about the file. I'm reusing CommandOperation rather than writing a new state machine because the behaviour is the same: one command, one reply.

For downloads, Concluded also calls KeepLocalTime. It applies only to Get with KeepTimes and a staged target. A device or a pipe is not a copy of the file, so it should not take the file's time. If the request carries a time, that time is used. Otherwise MDTM is sent without waiting, and askingTime is set so OnReply sends the reply to LocalTimeReply before the command or transfer branches. A 500–502 reply sets mdtmUnknown_, so later files in the tree don't ask again. Any reply without a time still succeeds with a status note, because the file itself is whole. The time is kept in run.localTime and passed to Commit, which sets it on the file being put in place rather than by name. Cancel and the progress timeout have to treat askingTime the way they treat pending timeCommands, by succeeding. The status text for upload times also changes, since MDTM with a time now counts as a way to set it.

For resume, a tree's staged target may already hold a shorter copy. When resume is on and the target is Staged, I'll ask CarryOnFromTarget for the offset so REST continues from those bytes. The offset used to be just the staging file's size.

For error text, Exception carries ErrorNumber. I'll add a TextOf helper that appends strerror in parentheses, but only for FileOpen, FileCreate, FileRead and FileWrite, and only when the number is positive. That way network errors don't get a misleading local reason. Every catch that built FailureOutcome from Message() switches to it, and so does DataFailed. Data receipt triggered from the notification window had no catch at all. I'll wrap it in ReceiveQueued so a write failure ends the transfer through DataFailed with its reason, instead of escaping the event loop.

Tests should pin down the following. A download takes the MDTM time, and a refused MDTM leaves the file whole with its own time. A time asked on its own comes back in the outcome. A second download after a 500 reply doesn't ask MDTM again. The resume test gets a row where the three bytes sit in the target itself rather than the hidden staging file, and it still ends byte-exact at "abcdefgh".